Start-up is several times slower than it should be. The ribbon draws every picture for dozens of items up front, including items on tabs and menus the user has not opened yet. Pictures should be drawn only when they are first shown, and they must look the same as they do now.

Today RibbonPictures::icon builds a QIcon straight away. It renders pixmap(index, …) at SmallSize, at 22 and at LargeSize for every ribbon item as the item is created, so the whole cost of drawing is paid at start-up. Other callers do the same: the component-config picture list wraps a LargeSize pixmap right away, and the designer palette builds each button's QIcon from PaletteKindPicture eagerly. I want a DeferredIcon that takes a function returning a QIcon and runs it only the first time the icon is asked for a pixmap. I would rather do this than make callers pass lazy pixmaps, because everything already passes QIcon around. I'll add a largeIcon(index) helper so the config dialog stops calling pixmap itself, and I'll wrap the palette buttons the same way.

The edge cases matter. setIcon and isNull must not trigger drawing. The maker must run exactly once. After that, every mode must come from the made icon, so the disabled rendering has to match what a plain QIcon produces. The test will check that a QToolButton holding the icon is not null while the counter is still 0. It will then compare the normal pixmap at 32 against the plain pixmap and the disabled one against an eager QIcon, and confirm the counter ends at 1.